The table cursor converts each field by its column's type, but nothing checks that this stays right when one cursor runs several queries against different tables in turn, or comes back to a table it read earlier. Columns with non-ASCII names, such as the playlist's, are not checked either. If the cursor applied the column types of an earlier query, values would come back silently wrong: an integer column returning a float, or the reverse.

With the surrounding work cutting repeated allocation and reusing state between runs, the cursor is a likely place to keep column-type information from one query to the next. That is only correct if each query's fields are converted by the columns of the table that query read. A cached lookup keyed loosely, left over from the previous table, or matching non-ASCII names badly would give wrong values with no error. I want a test that makes any such mistake visible before touching the cursor's internals.

I'll write a mem row, a playlist row and the header into a fresh document, using values that convert differently depending on column type. The value 2.6 goes into integer columns: mem's t, the playlist's 次序 and the header's diao must each read back as 3. Mem's x must read back as the float 0.1f, and datap and the header's name as text. Reading mem, then playlist, then header, and doing that whole sequence twice, covers switching tables in both directions and returning to a table already seen. The playlist's Chinese column names cover name lookup beyond ASCII. The test uses only bind, query, field and text, so it does not depend on how the cursor stores its column information.